Removing profiles from the QEL CLI config file, whether by deleting a profile or by clearing all data, is a read, edit and write sequence that nothing guards. Another process of this program that writes a profile section at the same moment can have its change lost, or the removal can overwrite it. Every rewrite of that config file, in every process, should be serialized, with the file read only once the guard is held. The existing behaviours should stay: an unreadable file is left alone, and a missing QEL directory is never created.

Today, delete_profile and clear_data_and_exit each call read_qel_config, strip sections with remove_profile_sections, and write the result through internal::write_cleaned_qel_config. That helper skips the write when the original text is empty and the QEL directory is missing, and otherwise calls write_qel_config. write_profile_section does its own read and replace in this file. No step holds any lock, so two processes can interleave their read-change-write cycles on the same file. The settings code already solves this with a private DirectoryLock class around flock. I want to move that class into utils as DirectoryLock::acquire, which returns an expected with an IoError that can say not_found(), so this file can use it too.

Wrapping the old write_qel_config in a lock is not enough, because the read would happen outside it. So I am replacing write_qel_config with remove_profiles_from_qel_config(names), which takes the lock, reads, removes the sections and writes, all under one lock. A small lock_qel_dir helper warns when locking fails for a reason other than a missing directory. The rewrite then goes ahead unguarded, matching the settings code. A missing directory now shows up as the lock's not_found error. In that case I report "Error reading .qel/config" and return success, which replaces the is_directory check in write_cleaned_qel_config. write_profile_section takes the same lock before its read.

Callers need to change too. delete_profile picks its error context by whether the error kind is Parse. clear-data logs only parse failures, because the data are going away either way. write_cleaned_qel_config and its header include go. Tests should pin down these points: no directory means no file is created; a non-INI file is left unchanged and returns Parse; the named sections are removed while the others stay.